The main window keeps the displayed comparison's state as public loose fields, among them a list of difference rows, a bookmark list and search texts. Every command reads and writes those fields directly, and difference navigation works through a helper that walks that raw list. So the searches cannot be tested without widgets, and nothing forces the grids, the difference bar and the navigation to agree on one view of the comparison. The first, last, next and previous difference commands and the difference bar should answer from a single owner of the displayed comparison, with no change in what the user sees.

Today the difference commands in this file call DiffNavigation free functions. firstDiffRow and lastDiffRow take a pointer to the window's DiffList. GetNextDiff and GetPreviousDiff take that list, the current row of grdFileOne and a false flag. They return a row or one of the sentinels DiffNavigation::kNoMoreDiffs and kSearchNotRun. DrawDiffBars builds its bands with DiffBar::bandsForDiffList from the same DiffList. DiffList is a QStringList, a public field on the form next to BookmarkList, SearchTextList, MarkedRow and the two colours. Anything with access to the form can change it, and the only way to exercise navigation is to fill that list the way the compare code does.

The window is moving to a ComparisonModel that holds the shown files, the aligned rows, the bookmarks and the search texts, and answers the searches. It already comes with a widget-free test of Find against a row-by-row reading of the row texts, and bookmarks now go through m_model.AddBookmark and RemoveBookmark. The difference commands are what still depend on DiffList, so this file has to switch to m_model. Once it does, DiffList can leave the header and the navigation include can go. I considered keeping DiffNavigation and handing it a list produced by the model. That would keep two representations of the differences alive that could drift apart, when the model's Blocks already describe them.

The mapping is direct. FirstDiff and LastDiff return std::optional<std::int32_t>, which is the shape the show-first and show-last handlers already test. NextDiff and PreviousDiff take the current row and return an optional. GetNextDiff and GetPreviousDiff still promise callers an int32 that is a row or a sentinel, so an empty result becomes the new kNotFound (-1) through value_or. The busy-hourglass early return and the catch path keep returning kSearchNotRun (-999). Both sentinels are now static constants on the window, so the two menu handlers compare against kNotFound and kSearchNotRun instead of the DiffNavigation names. Their behaviour stays the same: the next handler shows the "no more differences" box only while the window is visible, and the previous handler always shows it.

For the bar, DiffBar::bandsForBlocks takes m_model.Blocks() together with the same row count, grdFileOne->Rows() - 1, and pctDiffsBar's height. That function needs to exist in DiffBarGeometry and should produce the same bands bandsForDiffList produced for an equivalent list. I still need to check this, particularly for hunks that are all filler on one side.

Edge cases to keep in mind. With no comparison shown, the model should hand back empty optionals and an empty block list. The first and last commands then do nothing and the next and previous commands report no more differences, as before. The current row sits at neither a difference start nor the end, so the model's next search must skip a difference containing the current row the same way the old false flag did. I need to confirm what that flag meant before trusting the equivalence. -1 and -999 can never be valid rows, since rows start at 1, so the sentinels cannot be mistaken for rows.

The model test should pin down first, last, next and previous difference rows on the Example comparison. That means next from row 1 lands on the first differing block and previous from the last row lands on the last, with an empty result past either end. A further check should show that bandsForBlocks on the model's blocks matches the old bands for a small comparison.